The history chart shows nothing about the operator's limits. The value boxes are starting to turn dark yellow or red, with a tooltip, when a reading crosses a threshold. The chart of the same channel still draws every row the same way, and it shows no trace of where the thresholds lie. An operator scanning history therefore cannot see which records were out of range, or by how much. The chart should draw each threshold set for its channel and mark the rows outside them in the matching colour. It should follow the limits when they change.

Today the chart draws the selected channel's values as one series through draw(), then places the marker, reveals it and replots. The session holds the operator's limits, the ChannelLimits read from the limits file, and signals when they change. The value boxes already colour a crossing through ChannelRows::showValue, using the LimitCrossing computed for the value. The chart receives none of this. It has no copy of the limits and no way to show them, so the box and the chart of the same channel disagree about whether a value is fine.

I'll give the chart its own copy of the limits through a setLimits call, which the window will wire to the session's limitsChanged signal. That wiring still needs a look on that side. setLimits redraws only when there are rows, because with no records there is nothing to mark. I will keep the chart ignorant of the session, to match how it is already fed: the store and the decimal separator come in through the constructor, and redraws come in through calls.

For the marks, I add two extra QCPGraph objects with no line and disc scatter points, one yellow and one red, built once in the constructor. The threshold lines are one QCPItemStraightLine per LimitKey, dashed, hidden by default, and coloured by core::levelOf of their key. Building them all up front and toggling visibility is simpler than creating and deleting items on every draw. It also gives a fixed index per key. An alternative would be a per-point colour on the main graph, but QCustomPlot doesn't do that well, and separate graphs keep the main series' bar and line modes untouched. A straight line through two points at x 0 and 1 with the threshold as y spans the whole axis however far the view scrolls, which a segment would not.

drawLimits runs inside draw() right after placeMarker, using the same keys and values the main graph got. For each value it asks limit.crossing(). A crossed value goes to index 1 if its level is Red, otherwise to index 0. The data is set with the already-sorted flag, since the keys come in order. When the channel has no limit at all, both point sets are cleared, because the arrays stay empty, and every line goes hidden. Switching to a channel without limits thus leaves no stale dots.

Some edge cases need care. A value beyond red_high is also beyond yellow_high. It should appear only as red, and it does, as long as crossing() reports the highest level crossed. That belongs to the core code and is worth confirming there. The LimitLevel::None case in rowsOutside returns empty rather than indexing the yellow graph. pointColour maps anything that isn't Red to the yellow graph. The header and session changes go with this: the channel_limits include, the array members, the new declarations, and the session's limits() and setLimits.

For testing, I add three read-back accessors. rowsOutside returns the keys the last drawing marked, pointColour returns the scatter brush colour, and limitLines returns each visible line's y by LimitKey and nothing for a hidden one. The test parses "yellow_high = 1.0025, red_high = 1.0045" for channel 0, where record n reads 1.00n. It should show yellow rows 3 and 4, red row 5, the two exact colours, a RedHigh line at 1.0045 and unset keys left empty. The test should also check that the box colours and tooltips agree for the same records.